An archive whose header counts more directory entries than its table actually holds can still be opened for writing, and appending to it is not clearly refused. The file should be left byte-for-byte unchanged, and the caller should get a message of the form "Could not write data x to file …: its directory does not match its header". After a write fails, for example on a full disk, the same handle should keep refusing appends even once space frees up. Without both guarantees, a damaged or half-written archive can be made worse with no clear error.

The damaged-file test builds a small archive with three entries. "big" claims about 4 GB in a tiny file. "lost" holds index 777, which lies beyond the tables. "moved" sits in a slot that holds another record. Delete and replace already fail with precise messages: "Could not read dtable 7 of…" and "Could not find record \"moved\"…". The header that fixture writes agrees with its table, though. Append is probably trusting the header's count and placing the new entry from it. If that count says four while only three slots exist, the new entry lands wherever the header points, and the directory ends up worse. I want that case to be refused up front, with a message saying why.

So I am changing the fixture to write the header and the table separately. The header is raw_header(4, 0) and the table holds the same three entries, so the count is one more than the slots. One file now covers four faults: a size too large, an index outside the tables, an index onto another record, and a count that disagrees. I then check that append_record on "x" fails with "Could not write data x to" plus the file part and ": its directory does not match its header". The existing final check that the file is unchanged still applies. That is the property that matters: every refused operation, the new append included, leaves the bytes alone.

The full-disk test in the other file gets the matching rule for a handle that has already failed a write. Today the child sets both the soft and the hard RLIMIT_FSIZE to the limit. That means the retry that should be refused happens while the disk is still full. It passes whether the handle remembers its failure or simply hits the limit again. I will leave the hard limit at RLIM_INFINITY and lift the soft limit before the retry. The exit code then counts the refusal only if setrlimit succeeded and append_small still fails. That pins down that the refusal comes from the handle's own state, not from the environment. Checking the soft-limit lift is important, because a failed setrlimit would otherwise make the test pass for the wrong reason.

While I am in this file, some assertions can be tightened. In the append test, the separate check that the caller's buffer holds the masked bytes can join the main tuple. A mismatch then reports alongside the index, and one failure message covers everything. In the codec test, keeping a vector of threaded results and comparing afterwards is needless. Comparing sequential and threaded output record by record, and labelling each failure with the record size, says the same thing more directly.

In the index test, I will make "plain" use the compressible text as well. That puts two compressed records in the archive, not one, so the reads and replaces cover more than a single compressed entry. The find_entry check currently reads ->index on the result and tests another lookup for truth. I will compare the returned pointers directly. The long name should resolve to handle->entries + 5, its slot in the sorted order "_a a b level.map plain sixteen-bytes-xy". The shorter prefix should give nullptr. This states what the lookup returns, not a field of it, and a wrong hit can't slip through.

I still need to look at the library's open and append paths. I need to see where the header count and the table are read, so the mismatch is caught before any byte is written. I also need to see how a failed write leaves the handle, so later appends are refused even when space is available.